Today a per-user root that a user has replaced with a symbolic link (for example, to move it to another disk) is handled like any other path. Installation should follow such a link only when it points to a folder owned by the same user. A link to another user's folder must be left alone. Install preparation must fail without writing into that folder, and the failure must be logged.

At present, PrepareFirstInstall creates the parent of the application directory with FSMKDir(FSParentPath(app), true). I probably need to check how FSMKDir treats an existing symlink. Users move the per-user root by leaving a link in its place, so the link can't simply be refused. It also can't be followed blindly, because it may lead into a folder owned by someone else. So I'll lstat the root first. If it is not a link, or lstat fails, it goes through FSMKDir as before. If it is a link, I stat the target and accept it only when it is a directory whose st_uid equals geteuid(). Otherwise I log that the link is left alone and return -1, which leads to the existing "failed to create folder" error path. Nothing below the root is followed.

The test for this needs root, so it skips otherwise. It creates a folder, chowns it to 65534, and puts a link to it in place of user_path(). PrepareUserEnv() must then return -1, and the foreign folder must still be empty afterwards. Checking that the folder is empty is what proves nothing was extracted into it.